The "waypoint database is read-only" message, with all eight translations, is written out in full in TWpDatabase::CopyItems and again in the database's own add-item path. The wording can drift between copies, and each translation fix has to be made twice. The message should come from one place, with the same text wherever it is raised.

CopyItems checks AcceptsChanges() and, when it fails, calls KvSetError with an inline KvLangText of the read-only message in eight languages, filled in with FName. The main database file has a file-local helper, SetDatabaseReadOnlyError, inside an anonymous namespace, which builds the same text for AddItem. Because that helper is file-local, CopyItems cannot reach it, so the message is duplicated. The same kind of duplication runs through the project, for example the repeated "file does not exist" strings.

I will move the helper out of the anonymous namespace and give it a Wp-prefixed name, WpSetReadOnlyDatabaseError, so it can be declared in a shared header. CopyItems then becomes a one-line early return calling it. That works because both functions return void. AddItem keeps setting the error and then returning nullptr. The header declaration still needs checking. A test should confirm that copying into a read-only database sets this exact message with the database name and changes nothing.